On the evaluation page, the goal text sits beside its caption and is wrapped to whatever width is left next to it. That width is measured from the caption's size, but the caption may not have its text yet, or its text may change later. The goal then gets the wrong width: too wide, so it crowds or overflows the caption, or too narrow. The goal should always fit the space beside the caption as it actually reads.

Right now `FitTexts` works out the goal's width itself. It takes `PageTextWidth` of the page, subtracts `goal.caption->sizeHint().width()` plus the layout's spacing, and passes the result to `FitWrappedLabel` for `goal.goal`. That is correct only if the caption already shows its final text when `FitTexts` runs. `SetTexts` fills the page's shown texts: the rating ends, the command button, and probably the goal caption too. It can run after `FitTexts`, or again on its own later, for example when the language changes. In either case the caption's size hint no longer matches the width the goal was given. This is why the goal ends up too wide or too narrow.

I'll move the goal measurement into its own small member, `FitGoal`, which finds the page from `lblSelected` the same way `FitTexts` does. `FitTexts` will call it, and so will the end of `SetTexts`, so the goal is re-fitted whenever the caption's text is set. I could instead reorder the calls in `Prepare`, but that would not cover a later `SetTexts` on its own. Re-fitting the other labels in `SetTexts` is not needed, because their widths do not depend on a neighbour's text. The header needs the new declaration. A test should set a caption text longer than the first one and check that the goal's fitted width shrinks by the caption's growth, and that it still equals the page text width minus the caption width and the spacing.